The search limits struct hard-codes the plug-in's largest input gain (24 dB) and its lowest ceiling (-24 dB). If the parameter ranges change, these defaults drift out of step with the plug-in. The defaults should come from the single source of parameter ranges, so there is one place to keep up to date.

SearchLimits holds maxGainDb = 24 and minCeilingDb = -24 as bare literals. They copy the plug-in's gain and threshold ranges by hand. Other tools show the same habit: the benches work out normalised values as gainDb / 24.0 and 1.0 + ceilingDb / 24.0. The parameter code is moving to a per-parameter table (kParameterInfo) in engine/parameters.h. Callers now go through fromReal, toReal and parameterRange instead of unit-specific helpers. So I set the defaults from kParameterInfo[kGain].maximum and kParameterInfo[kThresh].minimum, and I include that header here. minTrimDb stays -60, since it is a host figure and not a plug-in one, and ceilingCapDb stays 0.

Session::settle still overwrites both limits through parameterRange with the mode-dependent range. These table entries are probably the base range, which may differ by mode. They are defaults only, and I should check that settle remains the authority. A test should confirm that a default-built SearchLimits matches the table's gain maximum and threshold minimum.